The sources have drifted away from the project's formatting style. Include blocks are out of sort order, some calls are wrapped well short of the column limit, and others run past it. The code should read as though the formatter had just been run, so that later real edits do not carry stray reformatting noise and reviews stay focused on behaviour.

This file, the SMS send dialog, has three deviations from the formatter. QValidator is placed before QVBoxLayout in the include block, but the sort puts QVBoxLayout first, so the two lines swap. The textChanged connection in CodePointLimit is split over two lines even though it fits on one within the limit. In FitListWidth, the setMinimumWidth call wraps its arguments under the open parenthesis. The formatter instead breaks straight after the parenthesis and puts the whole std::min expression on one indented line. None of this changes behaviour: same tokens, same order, and the lambda still updates current from charlimit::Count.

I am not hand-tuning each spot. I run the project's formatter over the tree, so the other sources get the same treatment. That covers the recordset, field exchange and several dialogs, plus a test whose includes are resorted. The formatter is run as it is configured, with no rule changes and no clang-format off regions. No new test is needed because the semantics are identical. The check is that the build still compiles and the existing tests still pass. A format check in CI would also keep this from drifting again.